Every screen capture on X11 waits on the server several times in a row: first for the monitor list and screen size, then for the pixels themselves. Since the monitor layout almost never changes between captures, most of that waiting is wasted, and it shows up directly as capture latency. I want captures to come back faster in the common case where the layout is unchanged, while staying exactly correct when monitors are added, removed or resized. A region that stops being on any monitor must be refused, even immediately after a capture that succeeded.

Today `capture_locked` sends a geometry request on the XCB connection and flushes it. It then calls `current_displays(c, false)` to get the monitor list, which is probably its own round trip on the Xlib side, and collects the geometry reply afterwards. Only once the plan is known and the source rectangle is checked against the screen does `read_pixels` send the shared-memory strip requests and wait for them. So a capture costs at least two sequential round trips: one for the layout and one for the pixels. Overlapping the geometry request with the monitor list only hides one of them.

The pixel request depends on the layout, which is why everything is serial. The layout is also nearly always the same as last time. So when the XCB connection can answer the monitor list itself, I want to send the RandR GetMonitors request, the root geometry and the strip requests planned from the previously seen layout all in one flush. When the answer arrives I compare the new layout with the guess. If they match, the strip replies already in flight are the right pixels. If they differ, I discard them and plan again. For this I need RandR 1.5 on the XCB connection. I check for it once in `open_shm_connection` and clear it, together with the remembered layout, in `close_shm_connection`. Servers without it keep the old path through `current_displays` and `XGetGeometry`.

To make this work, the strip logic in `read_pixels_shm` has to split into sending and receiving. One step issues every `xcb_shm_get_image` and keeps the cookies. Another discards them with `xcb_discard_reply`. A third polls and converts as replies arrive, the way the loop does now. The plain `XGetImage` read becomes its own function, so that a speculative read that fails can fall back to it unless `g_broken` is set. The remembered layout has to cover everything the plan depends on: the monitors, the screen width and height, and the `GDK_SCALE`-derived scale. Comparing it needs equality on `RawMonitor`, so that struct needs a defaulted `operator==` as well. If the scale differs from the one remembered, I send no guess at all.

Discarded strips are still carried out by the server before anything sent later, so a re-plan simply overwrites the segment afterwards. One thing still needs a look: when the real plan needs a larger segment than the guess, `ensure_segment` reallocates while the discarded requests are still queued. I expect request ordering to keep that sound, but I want to check how the old segment is detached. Also, if the layout replies fail, I drop the early strips, close the XCB side if the connection is in error, and return an empty capture. If no buffer can be taken, the early strips must be dropped too, otherwise their replies pile up.

The bounds check against the screen now lives in one helper, used on both paths. It is also applied to the guess, so that I never speculatively ask for pixels off the screen. The status results for no display and invalid regions keep their meaning and move into a small helper.

The test I want adds a monitor over the seam between two existing ones with `xrandr --setmonitor`. A region across the seam should then capture exactly, twice in a row, so that the second capture uses the guessed strips. After `--delmonitor`, the same region must fail with the no-display status and no pixels, even though the previous capture's guess would have read it. A differently sized capture after that should again be exact, which shows the request guessed from the layout after the removal is correct.